Code above the widget layer paints offscreen by naming the Cairo backend directly. This benchmark, the knob and switch image strips and the snapshot tests all construct TImageCanvas from ui/CairoCanvas.h. Offscreen painting should go through the backend-neutral canvas interface, so the Linux-specific pieces can sit behind a platform boundary and other backends can be added later.

Right now the full-repaint benchmark includes ui/CairoCanvas.h and stack-constructs a TImageCanvas over the TImage. It then hands that canvas to Form::PaintArea once to shape the text, and again on every iteration. That ties a platform-neutral benchmark to Cairo. The same pattern shows up in the dial and switch strip builders and in the snapshot test. I'm moving the Cairo and X11 files under ui/linux. I'm adding a factory to Canvas.h that returns a unique_ptr<TCanvas> over an image, and the Linux backend will implement it. The other option would be to keep including the Cairo header from a new path, but that still leaks the backend to every caller.

Callers now hold a pointer and dereference it, so PaintArea takes *canvas. The image must outlive the canvas, and its pixels are only complete once the canvas is destroyed. In the benchmark, the canvas lives across the loop, and the loop reads image.Data() through DoNotOptimize before the canvas is gone. That probably matches what the old stack object already did. The snapshot test's temporary dies at the end of its statement, before the comparison reads the image. The benchmark's numbers should stay comparable, since each iteration still repaints the whole ClientRect.